Today a CSV record whose field count differs from the table's, or that holds a NUL byte, goes straight into the output. The database then rejects the whole load, with no hint of which line caused it. When the user asks for field checking, the run should either set such records aside in a rejects file, or stop at the first one. Either way the user needs to hear which input and line, and why. The why is the field count against the header's or the first record's, or the NUL byte.

Right now the header's outcome types can't say this. ConversionProblem lists WideUnicode, HeaderDiffers, NoUtf8Reading and so on, but nothing for a record that doesn't fit. Among its notices, ConversionOutcome also carries only the quoted-fields notice and the list of Replacements for U+FFFD. I'll add a Misfit kind, used when checkFields is on and no rejects file was given. I'll also add a per-input record, SetAside, modelled on Replacements. It holds the file, how many records were set aside, the line the first one began on, that record's field count, the expected count, whether the expected count came from the header, and whether the first one holds a NUL.

I'm using one struct for both cases rather than a separate misfit type. The stopping case reuses it with a count of one and pushes it into the outcome's setAside, so the messages code can word both from the same fields. ConversionOutcome gets a vector of these plus rejectsPath, so the summary can say where the records went. The Misfit constructor fills in the outcome's line from firstLine. Its comment notes that nothing from that record on is written and that no script is produced. The messages code needs singular versus plural for fields and records, and NUL wording that takes precedence over counts.

Tests should pin down the misfit message for the header case, the first-record case and the NUL case. They should also check that the outcome's line equals firstLine and that setAside holds exactly the misfit.